The progress window still creates its gauges, file label and Cancel button with bare `new` calls that hand them to a parent. The main form is being moved off that pattern. The progress window should follow the same single, explicit convention, so that Qt parent ownership of every child widget is obvious and consistent across the windows. Nothing the user sees should change.

Today `TfrmProgress::createControls` builds `gOverall_`, `lbFile_`, `gFile_` and `btCancel_` with raw `new`, passing `this` as the parent so Qt deletes them. That works, but a bare `new` with no matching delete reads like a leak. It is also what the main form is being cleaned of, where `makeButton` and `createPanel` switch to `makeChild` from `platform/qt/QtChild.h`. I'll use the same helper here rather than a local factory or a `unique_ptr` plus `release()`. The helper names the ownership intent in one place, and probably does nothing beyond constructing the widget under its parent and returning the raw pointer, which the members still store.

I have to keep the argument order each constructor expects. The label and button take their caption first and the parent last. The gauges take only the parent. The object names, geometry, plain-text format and the Cancel `clicked` connection to `btCancelClick` stay untouched. A test should confirm the window still has children named gOverall, lbFile, gFile and btCancel, each parented to the window, and that clicking Cancel still reaches the cancel handler.